When the hall simulator runs its built-in table for scripted input, an outside script has no reliable way to tell when the table has actually begun to play, or when the schedules have stopped before the end because of the settle period. Today a script has to guess with sleeps, which makes runs flaky and slow. The user should be able to name, on the command line, a file that appears when play starts and another that appears when the schedules go quiet, so a driving script can wait on those instead of timing. These options are called --ready-file and --settled-file.

Right now the options parser fills a TableSpec with seed, duration, settle, room type and schedules, and main builds a TableLink from the link, the log and TableOf(options) when the server is forced on, or when it is left at its default and no scenario file is given. Nothing tells the outside world when the table starts playing or when the settle window begins. --settle already makes the table stop running schedules in the last S seconds, but nobody outside can see when that happens. A script feeding input has to guess.

I'd rather not put the file paths into TableSpec. That struct describes what the table does in play, while the marker files are about how the process talks to whatever is driving it. So I'm giving TableLink its own Markers struct holding two strings, ready and settled, where an empty string means no file. The Options struct gets a markers member. Two new long options, kReadyFile and kSettledFile, go at the end of the enum, so the values already there don't move. Each one just copies optarg and needs no checking. The usage text gets matching lines, and the settled one points back to --settle, since it only means something when the duration has a settle window. main passes options.markers as a fourth argument to the TableLink constructor.

Inside TableLink, a private Mark() will probably be called on each pump. It compares the time since start_ with the spec and creates the ready file once play begins and the settled file once the schedules stop. Each file has to be made only once, even though pumps keep coming. If the settle is 0, or there is no duration at all, the settled point may never come, and then no file should appear. The constructor change also means every other place that constructs a TableLink needs updating, tests included, which still needs a check across the project. If the table isn't built at all, for example when a scenario file is given without turning the server on, the options are accepted and silently do nothing. That's tolerable, but worth keeping in mind.

A test should start the simulator with both options plus a short duration and settle. It should check that the ready file exists soon after play starts, that the settled file appears only once the settle window begins and never before, and that leaving the options out creates no files.